Reading and writing a window's extra bytes through the window-long calls (GetWindowLongPtr, SetWindowLongPtr, GetWindowLong, SetWindowLong with an index of 0 or more) is written out four times. Each copy has its own bounds check and byte copy, so the copies can drift apart. SetWindowLongPtr also reads the old value through a separate lookup before doing its own check. I want the extra-byte handling written once and shared by all four calls. The observable behaviour must not change: the same old values come back, and out-of-range indices still return 0 without writing anything.

Each of the four window-long functions looks up the Window, and for a non-negative index it repeats the same steps. It checks that index plus the value's size fits within `w->extra.size()`, returns 0 if it does not, and otherwise memcpy's the value out of the buffer (the setters also copy the new one in). The only real difference is whether the value is a LONG or a LONG_PTR. SetWindowLongPtr is the odd one out: it calls GetWindowLongPtr up front for every index, which repeats `find` and the bounds check, and only then branches on the index. Four hand-written copies of the same bounds logic is where an off-by-one or a wrong sizeof would slip in unnoticed.

I'll pull this into one helper in the anonymous namespace, templated on the value type. Call it `exchangeExtra(Window&, int index, const T* value = nullptr)`. It does the bounds check, copies the old value out, and writes the new one only when a pointer is given. It always returns the old value, or 0 when out of range. One function that both reads and optionally writes fits how the setters work, since they return the previous value. The getters pass no pointer and name T explicitly, because there is nothing to deduce it from. The setters pass `&value`, so T is deduced as LONG_PTR in SetWindowLongPtr and LONG in SetWindowLong. That keeps the sizes right without repeating the type. I could write separate read and write helpers, but then each setter would make two calls and two bounds checks again, which is the duplication I'm trying to remove.

In SetWindowLongPtr I'll move the early GetWindowLongPtr call below the non-negative branch. Extra-byte writes then no longer do a second lookup, and the negative indices still fetch `old` before the switch changes anything. The result for the caller is the same as before: out of range gives 0, in range gives the previous contents.

Edge cases: the helper casts `index` to size_t. That is only correct because every caller checks `index >= 0` first, so I'll state that precondition in its comment. With index limited to int range and sizeof(T) small, the sum can't wrap. An out-of-range write still leaves the buffer untouched, because the check returns before any memcpy. The negative-index paths stay as they are: the GWLP switch, and the widening of GWL_STYLE and GWL_EXSTYLE through DWORD in SetWindowLong.

A test should cover several cases on a window with a known number of extra bytes:
- A LONG and a LONG_PTR written at the last offset where each fits come back intact.
- Each setter returns the previous value.
- One byte past the fitting offset, each getter and setter returns 0 and the neighbouring bytes are unchanged.
- A LONG written at an offset is read back as the low part of a LONG_PTR there on a little-endian platform.
- A negative index such as GWLP_WNDPROC still swaps and returns the old value through SetWindowLongPtr.